When a new spectral curve is handed over, the kernel rebuilds the per-bin delays at the very start of the next render call. That can land partway through a hop, so the delay map changes between frames rather than at a frame boundary. The wanted behaviour is that a handed-over curve is still taken (and reads back) at once, but is heard from the next frame, with every channel moving together. Curve changes should line up with the spectral processing rather than the host's buffer boundaries.

Right now `process()` calls `rebuildBinDelays()` as soon as `mCurveExchange.acquire()` succeeds. So `mBinDelayHops` changes wherever the host's buffer happens to start. Instead, I want acquiring only to mark the curve slots stale. The actual shaping then runs in `processSegment` when the segment reaches the sample before the next frame, which is when `kHopSize - 1 - hopCounter < length`. It runs once, before any channel's frame, and because the channels share a hop count they all see the same map. `initialize` keeps taking a waiting curve itself, since no render call runs then. Its shaping happens through `snapSmoothedValues`, so the first frame already uses the curve at the current rate.

This breaks the hand-over test. It renders 64 samples and then expects `mBinDelayHops[1024]` to match the new curve. With the shaping deferred to a frame boundary, 64 samples may not reach one, depending on where the hop counter sits. Rendering `kHopSize` samples guarantees a boundary is crossed whatever the counter's position. I do this in both the bypassed step and the per-count loop.

The test should still pin down the same points. First, `getSpectralCurve` reads the newer curve back immediately, truncated to `kMaxCurvePoints`. Second, `currentCurve()` does not change until a render call. Third, `curveDirty()` clears within that call, even while bypassed. Fourth, after a frame the bin delays reflect the curve: one point gives a flat delay and none leaves the previous curve. I rename the test to say the curve is heard from its next frame.